Every time the text width changes, for instance when the line numbers gain or lose a digit, the block height tree's `followWidth` visits every block of the document one by one. In a long text almost every measured block is a short line with plenty of spare room, so nearly all of that work changes nothing but a number. A small width change should cost about one step per chunk, not one per block, where a chunk's blocks all keep their height. Afterwards each block's room and state must be exactly what following the change block by block would give.

Today `followWidth` loops over every chunk and every block in it. A block that is not estimated keeps its height when its room is at least 0 and stays at least 0 after adding `change`, and then its room moves by `change`. Any other such block becomes estimated, and `mayLieFrom` is told its index. Estimated blocks are skipped, but the loop still passes over them. The work is linear in blocks even when no block changes state, and that is the usual case for small changes between chunks of short lines.

My plan is to give each `Chunk` two numbers. `roomShift` is a pending amount that belongs to the room of every block that is not estimated. `leastRoom` is a lower bound on the stored rooms of those blocks. It starts at -1, so a chunk whose rooms have never been computed gets walked unless every block in it is estimated. In `followWidth`, a chunk is skipped whole when every block is estimated, or when `leastRoom` is at least 0 and `leastRoom + roomShift + change` is at least 0. By the same per-block test, no block in such a chunk could become estimated, so no `mayLieFrom` call is lost. In that case I only add `change` to the shift, and not even that when the whole chunk is estimated. Otherwise I settle the chunk, walk it as before, and rebuild `leastRoom` from the blocks that survive.

I considered keeping the real least room and refreshing it on every write. A lower bound is enough, though, and it is cheaper. `setBlock` can simply take the minimum with the new block's room after settling. Writing a wider room can leave the bound too low. That only costs an extra walk, never a wrong result. The walk or `refresh` tightens the bound again.

The hard part is that the shift must never reach estimated blocks, and must never be lost. Estimated blocks are exactly the ones whose room must not move. So `block()` adds the shift only when the stored block is not estimated. `mark` has to settle before it changes any state. Otherwise a block made estimated would drop the shift it already owed. A block moving from measured to stale is fine either way, since both count as not estimated. `splitAndMerge` copies blocks out of neighbouring chunks into new ones, so it must settle each source chunk first. `refresh` settles and then recomputes the bound from scratch. `setBlock` must settle before overwriting, because the incoming block's room is already whole. I still need to check that `reset` goes through `rebuildIndex`/`refresh`, so its chunks start with a true bound rather than the default -1. Probably `replace` also goes through `splitAndMerge`. It is worth confirming that no other path reads `blocks[...].room` directly.

The `leastRoom >= 0` half of the skip condition matters. It keeps the -1 default and any block with a negative room from being shifted past. The shift only grows after a check that left `leastRoom + roomShift` at 0 or more, so the effective rooms in a chunk with a pending shift stay non-negative. The header comment on `followWidth` and the chunk fields should say this. A chunk whose measured blocks all keep their height only notes the change.

The test should follow the window's real pattern. Use a large tree with most blocks measured with generous room and a few tight ones. Then apply many small width changes mixed with `setBlock` (including room -1), `markEstimated` over ranges, and `replace` of runs. After each step, compare each block's room and state from `block()` against a plain vector updated block by block. Several seeds should exercise chunks that skip, chunks that walk, and blocks turned estimated while a shift is pending.